Exporting a contact as a vCard loses everything the app does not model as one of its seventeen fields. An imported card's UID, REV, name prefix and suffix, extra TEL or ADR entries, X- properties and embedded binary values (logo, sound and the like) are all gone. On export, N always ends with empty prefix and suffix parts. The writer should give these properties back, in the form that suits the target version: 2.1, 3.0 or 4.0. Round-tripping through this app should then no longer strip data, and sync peers should keep recognising the same card by its UID.

Today the card writer emits only what the seventeen fields hold. N is the last, first and middle names followed by a literal ";;", so the prefix and suffix parts are always empty. After the photo there is nothing more before END:VCARD. The contact model now also stores Uid, Revision and Extra, and the importer keeps the card's other properties in 3.0/4.0-escaped form. The N prefix and suffix are kept as an N line of their own, and binary values become data: URIs. So the writer has to read those back out and place them.

For N, I parse the kept list once with parseExtraProperties, unless Extra is empty. I take the first ungrouped property named N and split its value at unescaped semicolons. Parts 3 and 4 are the prefix and suffix, and they go into the N the writer builds. When the output is not RFC-style, meaning 2.1, I unescape each part with unescapeExtraValue and re-escape only semicolons, to match what namePart does for the other components. Later, when I append the kept properties, I must skip that same first plain N so the card does not carry two. A grouped N, or a second one, is written out as kept.

I render kept properties in a new appendKept rather than by echoing the stored line. The reason is that the stored form is version-neutral, and echoing it verbatim would give 2.1 readers 3.0 escapes and give 3.0 readers data: URIs they do not understand. For 2.1, a TYPE=a,b parameter becomes bare ;A;B parameters, with quotes removed and the names upper-cased. PREF becomes ;PREF in 2.1 and TYPE=pref in 3.0, and 4.0 keeps everything unchanged. A value that starts with "data:" and contains ";base64," becomes ENCODING=BASE64 (2.1) or ENCODING=b (3.0). It gets a TYPE derived from the media subtype in upper case, so image/jpeg gives JPEG, and application/octet-stream gives no TYPE. In 2.1 the base64 data is folded into 76-character chunks, each continuation line starting with a blank, as appendPhoto does, followed by trimLineEnd. 4.0 keeps the URI as it is.

For 2.1 text values, keptValueAs21 turns \n and \N into CR LF and drops the backslash before commas and backslashes. It leaves "\;" alone, because 2.1 uses it in structured values. A trailing lone backslash is copied through. If the result contains a line break, I write it quoted-printable using kQpParams. If it has no break but has non-ASCII characters, I add CHARSET=UTF-8. 3.0 and 4.0 write the stored value as it is, since it is already in their escapes.

UID and REV go after the kept properties, on single lines passed through singleLine. I write them in the writer and not as kept properties because they live in their own InfoTypes, which lets import match existing contacts by UID. It still needs a check that the importer never also puts UID or REV into Extra, or they would appear twice. The binaryTypeName slicing assumes there is a slash after "data:". Without one, indexOf returns -1 and the whole type is used, which is acceptable.

Tests should pin down several things. Prefix and suffix must survive a 2.1 and a 3.0 round trip, including a semicolon inside a part. Only one N may be emitted. A TYPE list must be rewritten as bare parameters in 2.1, and PREF must be mapped in 2.1 and 3.0. A data: logo must come out as BASE64 folded at 76 characters in 2.1, as ENCODING=b with TYPE=PNG in 3.0, and unchanged in 4.0. A multi-line X- note must become quoted-printable in 2.1. UID and REV must appear once, just before END:VCARD.